When the task centre removes tasks one at a time, the task list does not stay quick. Each removed row makes the table rebuild its whole display order on the next access, so emptying or thinning a long list gets slower the longer the list is. Removing a row one by one should cost about the same whatever the list's length. The remaining rows must keep their order, check marks, indices, row heights and positions. The empty-list tip should appear once the last row is gone. Large lists are common, and bulk deletions are reported row by row.

Today `CTableUI::Remove` calls `ItemTreeChanged()` whenever the control is a table item, and only decrements `m_otherChildren` for other children. That invalidates the display order. The next lookup then goes through `EnsureOrder`, which clears `m_made`, `m_checked` and the row layout and appends every item again. `IndexInOrder` trusts an item's `m_orderIndex` only when `m_order` holds that item at exactly that slot. So after one removal, every row below is stale and the order has to be rebuilt. When rows are removed one by one, this rebuild per removal adds up to quadratic work.

For the simple, common case, I want to keep the order and edit it in place. The simple case is a top-level item with no child items, while the order is valid. I find its index first and note whether it is checked, because `CListUI::Remove` may destroy it. Then a new `TakeOutOfOrder` erases its slot and decrements `m_checked` if it was checked. It also drops the item from `m_made` and, when the rows are valid, takes its row out of the layout. The rows below probably need their tops pulled up by its height. Anything else, such as an item with children or an invalid order, still goes through `ItemTreeChanged()`.

Renumbering every item below on each removal is the obvious alternative. It is cheaper than a rebuild, but it is still linear per removal. Instead I keep a running count, `m_takenOut`, and stamp each item with it in `Append`. An item's kept index can then be too high by at most `m_takenOut` minus its stamp. `IndexInOrder` scans that window from the low end, because rows mostly go from the top, and refreshes the index and stamp when it finds the item. `EnsureOrder` resets the count to zero. The edge cases are an empty order, a kept index past the end (so the high end is capped at the last slot), and a window reaching below zero.

The test should load 1000 rows and check a few, including one that will be removed and one at the bottom. It then removes rows from the top, from the bottom and every third row in the middle. It should assert fewer than 5 rebuilds over all those removals. It should also check the exact id order against both the table and the panel, a round-trip of `GetListItemIndex`, and that the checked ids and checked count are left with only the surviving checked row. Finally it should check that every row top is a multiple of the row height and the total height matches, and that removing the rest empties the table and shows the empty tip. A benchmark that times emptying a settled list row by row would show the cost directly.